Today the client-login fields (server entry, guest flag, guest name and passphrase) sit loose in OrvelState beside the run-mode fields (server mode, client-mode start, connect address). That makes it hard to see which thread owns which field. Group them so ownership is plain, and keep the test helpers working.

The state struct holds serverEntry, guestLogin, guestName and guestPassphrase as flat members. Their only comment says they belong to client mode. serverMode, startInClientMode and connectToAddress sit right after them with no comment at all. The login values are written by the front end before it connects and are read by the network thread during the login. The run-mode values are used only on the front end's thread. Nothing in the layout shows that split. I want to put each group in its own nested struct, with a comment saying which threads use it. I would rather do that than add a mutex or getters, because these fields are handed over before the connect starts. Naming the group is enough to record the rule, and the mutex-guarded session fields above stay as they are.

Every caller needs updating: the connect dialog, its tests, the session tests, and this room helper. The helper sets the server entry when it creates a ClientSide. Join reads the guest flag and guest name to build the expected arrival line. Only the access paths change, so the existing tests should still pass. The one that matters most is the guest admission test, because it checks that Join reads the guest name from its new place.